Frames presented through the DirectDraw-style path never reach the window. PresentFrame flips the primary surface, and the back-screen and software front-rect paths write into the primary. None of those pixels show up in the window image, so on the emulated platform the window stays stale or blank while the game believes it has presented. The window must show the client area's part of the primary surface after every presentation, in both windowed and fullscreen modes. A test that reads window pixels after PresentFrame should match what was drawn.

Today every presentation path stops at the primary surface. PresentFrame calls platform::FlipSurface(ss.primary) and then counts the presentation. PresentBackScreen blits ss.back into ss.primary with BltSurface, either on the readBack branch or after Wait(). PresentSoftwareFrontRect locks a surface, transfers the front screen's memory image into it, and unlocks it. On this platform the primary is only a memory surface, and nothing copies it into the window, so the window never changes.

I want one helper in the anonymous namespace that mirrors the primary into the window, called right after each write to the primary. It gets the client rectangle from GetClientScreenRect when IsWindowModeOn() is non-zero. Otherwise it uses the full ScreenWidth() by ScreenHeight(). It reads the surface format, locks the primary, and builds a top-down bitmap header with a negative height. The header width is derived from pitch divided by bytes per pixel, so padded rows stay aligned. The compression is bitfields, using the surface's red, green and blue masks. The helper then copies the client area, starting at its left and top, onto the window DC via SetDibBitsToDevice. I prefer this to copying inside each caller because the three paths touch the primary differently: a flip, a rect blit, and a lock-and-transfer. A single step that copies the whole client area after any of them keeps the window consistent without tracking dirty rectangles.

There are edge cases. If GetSurfaceFormat fails or LockSurface does not return kDdOk, the helper just returns, leaving the window as it was, which is no worse than today. In PresentSoftwareFrontRect the locked surface may not be the primary, so the mirror runs only when surface == ss.primary. In PresentBackScreen the mirror belongs inside the branch that actually blits, not where only readBack is set. The DC has to be released and the surface unlocked on every path that gets that far. Whether the platform's SetDibBitsToDevice honours the source rectangle and negative height the way I expect probably still needs a look.

The test should draw the software path's surfaces on a started screen and call PresentFrame. It should then assert that WindowPixel(x, y) equals the drawn buffer on a sampled grid across the 640 by 480 area, reporting coordinates on failure.